In the report preview, opening the page setup for a label template whose paper is a custom size makes the dialog show A4, Letter or the printer's default instead. Pressing OK then saves that wrong paper into the template. The dialog should open on the template's real paper, even when that size is not a standard one, so that confirming it keeps the label's size.

SetUpPage builds a QPrinter, gives it the template's layout through TemplatePageLayout, and opens a QPageSetupDialog on it. After the dialog is accepted, it reads the size back from printer.pageLayout(). The trouble is in Qt's dialog. It fills its paper combo with the printer's papers, or the standard ones when there is no printer. When the printer's current paper is not in that list, it selects the printer default or the first entry, and accepting applies that choice. When a label's own size is not in the list, it silently turns into A4 or Letter. I can't change what Qt's dialog selects by default, and calling setPageSize again before exec would not help, because the dialog initialises its own combo. What I can do is find the combo by its object name, "pageSizeCombo", and pick the entry whose QPageSize isEquivalentTo the template's paper. If no entry matches, I add one named after the paper and carrying the QPageSize as item data, then select it.

This relies on Qt internals: the object name and the fact that the item data holds a QPageSize. If findChild finds nothing, I just return and get today's behaviour, so a different Qt build degrades quietly instead of crashing. I keep the layout in a local so the same QPageSize goes to the printer and to the combo. A test would open the dialog on a non-standard size and check that the current combo item matches it. Pressing OK should leave the template's millimetre size unchanged. A standard size should select the existing entry and add no duplicate.